PNG and APNG streams go to FFmpeg's decoder with every chunk they carry, in both the codec extradata and each packet. That includes arbitrary ancillary chunks and anything trailing after IEND. We want the decoder to see only the chunks it needs to draw the picture and its animation. Streams whose chunk structure cannot be read should be treated as damaged rather than decoded.

Today StreamDecoder::openDecoder sets pkt_timebase and max_pixels and opens the codec with whatever extradata the stream has. decodeOne hands every packet of our stream straight to avcodec_send_packet and counts a failure as damage. For PNG and APNG, both of which I identify by codec_id, that means text, metadata, and unknown ancillary chunks, plus bytes after IEND, all reach the decoder's chunk parsing. I want a filter in the new png_chunks unit that keeps critical chunks (uppercase first letter), keeps a short list of ancillary ones the picture needs (transparency, pixel shape, significant bits, colour, and the APNG acTL/fcTL/fdAT), and drops the rest. When nothing is dropped it leaves the data untouched. A bad length or a non-letter chunk type marks the input malformed. Rather than patch the decoder, I filter at our boundary, since packets and extradata are already ours.

In openDecoder, if filtering the extradata fails, opening fails. In decodeOne, a packet that fails the filter is not sent. Instead I treat it as sent with AVERROR_INVALIDDATA, so it flows through the existing damaged_ counting and the single "Skipped a damaged" log. The packet filter has to swap in a padded AVBufferRef correctly.

Tests should pin down the following:
- a signature plus IHDR/IDAT/IEND passes unchanged;
- a tEXt chunk is dropped while tRNS and fcTL survive;
- data after IEND counts as a drop;
- a truncated length, a bad type letter, or zero chunks is malformed;
- a malformed packet is counted as damaged, not decoded.